The shell can load the catalog and check whether an app is installed, but the front end cannot yet install an app, save its installers to Downloads, uninstall it, or check for and install suite updates. These actions need to be callable from the UI.

The command table, kCommands, maps each command name the front end can call to a handler and to where that handler runs. Today it stops at load_catalog and check_app, so the UI can browse the catalog and check apps but has no way to act on them. The handlers for installing, downloading installers, uninstalling and the suite-update pair now exist in the install code. What is missing is their registration, plus includes of install_commands.h and suite_update.h so the names resolve. The command names are strings the front end sends, so they must match whatever the UI calls exactly.

All five get Runs::Task, not Runs::Main. They do network fetches, downloads, file removal, moving apps to the Trash and registry writes, so running them on the main thread would block it. Each entry takes a CommandCall. install_app and download_installers also reach call.app to emit progress phases, so they need that handle to be valid off the main thread. I should check this. A test should dispatch each new name and confirm it reaches the right handler on the task path. An unknown name should still be rejected.